The control panel is tangled up with the rest of the program. It pulls the image save straight from the export code. It keeps its own copy of the ten settings' labels, steps and bounds, separate from the engine's settings. The main loop owns its hold counter. It also loads its font and buttons from a fixed "Data/gfx.dpf", so starting the program from any other folder loses them. I want the panel to own its state, to read the settings from the one shared description, and to find its resources wherever they are installed. It should also be testable without the whole application.

Right now the panel header declares its own table of ten setting pairs. Each pair has a label, a pointer variant (hence the variant include), a step, low and high bounds, a gated flag, and a value format. StepSetting and the pair polling read that table. PollButtons takes the hold counter by reference because the counter lives in SDL_main. The save button calls SaveImage directly, so the poll code includes the export and app headers. CreateButtons loads every image from the "Data/gfx.dpf" constant, and the font is loaded from the same literal in SDL_main. The panel's remaining state is the band height, the held flag, the save-defaults question and the font pointer. It probably sits in the app's settings code, even though only the panel and the event pump really use it.

The settings are being described once, in the engine's settings table. Each row there gets a panel part carrying the step, bounds and gated flag. Keeping a second table here would let the two drift apart. So I drop the setting-pair types from this header. StepSetting and PollPairButton will index the panel rows of the shared table instead, and StepSetting's behaviour stays as it is: integer stepping in long long, floats in double, and NaN becoming the low bound. The panel's state moves here as externs defined next to the button table. This header then becomes the one place a test or the shell looks for it. vertical_padding defaults to 72 and is set at start-up to 72 or 0.

For the save I could include the export header again, but that ties the panel back to file writing. A small struct of command pointers set at start-up keeps the dependency pointing one way. The save still runs at the moment the save button is polled, before the pairs. If the pointer is null, the press does nothing. For the package, CreateButtons takes the path as a parameter and defaults to the old one, so existing callers behave the same. The shell locates the package and passes the same path to the font.

The main loop currently forces the fill toggle off with a raw SetState whenever init is 0. The space key and the redo button do their own version of that. I want one restart request that sets init to 0 and turns the fill toggle off, and all three paths should use it. Setting a toggle has to tolerate an id of -1, because with the panel off only the fill toggle exists and the pause toggle is never created. Setting that missing toggle must be a no-op rather than a call with a bad id. The hold counter becomes a panel global and is reset to 0 before the loop starts.

Tests should cover these points. StepSetting must clamp and handle NaN exactly as before for both int and float rows. Gated rows must wait for the counter to pass the repeat limit, and ungated ones must not. A held save button must call the hook once per poll, and do nothing without a hook. The restart request must set init to 0 and switch the fill toggle off. Setting a toggle with id -1 must touch nothing. CreateButtons must load from the package it is given.